AppendWithoutLocks trusts whatever header it reads from a file. If the header gives a record length too short to hold the fields the function writes into the record, building the record fails or misbehaves. It also leaks the descriptor when the header read comes up short. The function should instead return false cleanly on these inputs.

AppendWithoutLocks opens the file, preads 12 header bytes, and copies the count, header length and record length out of them. It then builds a string of record_length spaces and calls replace at offsets 1 and 7 and onward. When the pread is short, the early return skips close and leaks fd. When record_length is small, the replace calls throw std::out_of_range or grow the string past record_length. I require at least 31 bytes before building the record, which probably covers the furthest field it writes; I still need to check that 31 is right against the later replace calls. I also zero-initialise head, so the memcpy calls never read indeterminate bytes when the read fails.

I handle a failed open first, since there is nothing to close then. After the read, one check covers both a short read and a short record and closes the descriptor on either. I keep the result in a bool, so the memcpy calls run on the zeroed buffer even after a short read. That keeps the flow linear. Tests should cover a truncated header, where the function returns false and the descriptor does not leak, and a header with record_length 30, which should also return false. A record_length of 31 should still get through.